Running tessel_publish with -h or --help should print its usage line to standard output and exit with status 0, the way a user asking for help expects. Misuse should still be refused. Scripts and users who ask for help should get the usage on stdout and a successful status, not an error.

The test file starts the tool through publish(), which builds the tool's path from QUEN_BINARY_DIR (or "." when it is unset), puts it before the arguments, and calls run_command with its last argument set to true. Judging by the Outcome comment, that captures standard output and error together. That suits the misuse test: the tool exits with 1, the output contains "usage: tessel_publish SOURCE_DIR OUT_DIR", and nothing is written to out(). A help test needs something else. It has to show that the usage appears on standard output alone, so it cannot go through the combined capture.

I am moving the path logic into its own tool_path() so publish() and the new test build the path the same way. The test then calls run_command directly without that flag, which probably captures only stdout. For both -h and --help it expects status 0 and the text "usage: tessel_publish SOURCE_DIR OUT_DIR\n" at position 0 of the output, so nothing can come before the usage. The tool's option handling probably needs to change to match, and that still needs a look.